Hashing every part with SHA-256 uses a single second thread. The reader copies each block into a small ring and the worker hashes it in order. On a machine with several processors, one core does all the hashing while the others sit idle. Large part sets therefore take as long as one core needs to hash them, even though the reading could go faster. I want hashing to use the processors the process may run on, so that verifying or rejoining a big set speeds up on multi-core hosts. Digests must still come back per part and in part order, and the DOS build should still hash nothing.

Today start_hashing creates one thread and one ring of transfer buffers. feed_part_hash copies bytes into the ring, and end_part_hash closes the part and waits for its digest before returning. So every part is hashed by the same single thread, strictly one after another. The reader can run ahead by at most the ring's few blocks, and it blocks at each part's end until the digest is done. Wall time is therefore bounded by one core's SHA-256 throughput, however many cores the host has.

A ring cannot fix this, because to let the reader run a whole part ahead it would have to hold the whole part. Growing the ring, or copying each part into memory per worker, would make memory scale with part size. Parts have just been read or written through a file the program holds, so I would rather have a worker reopen that file on a stream of its own and read the part's range again. The page cache should make that second read cheap, and each worker needs only a modest buffer. With one worker I keep the ring as it is, since rereading gains nothing there.

This splits the interface. end_part_hash no longer returns a digest. Instead it takes the file, offset and length that hold the part's bytes, and a separate take_part_hash hands back the oldest digest, waiting for it if needed. hashing_width reports how many parts may be in flight, and parts_in_flight reports how many are pending, so the caller knows when to take the oldest before reading another part. Width comes from the processor count, capped by a compile-time hash_width_limit of 16 on hosts and 1 on DOS. A KORVANDE_HASH_WORKERS environment variable overrides it, so tests can force one or several workers; values below 1 fall back to 1. The header now needs platform.h for platform_file and file_size. The file passed in must stay open and unchanged in that range until the part is taken. That constraint must be documented, because the caller writes the rebuilt file and new parts.

Callers change substantially. The join and check runs must keep a queue of parts whose lines wait for their hash, in part order. Each entry holds its number, sums, lengths, whether its line has been shown so far, and its open file. The run also tracks which part's line is being shown separately from which part is being read. Error handling needs care, because a read failure can now belong to the part, to output bytes read back, or to a write. The split and create paths that feed hashes will probably need the same rework and should be checked.

Tests should run at one worker and at several, say three, and check that hashing_width matches. Each part is appended to an in-memory file, fed, and ended with its range in that file, so it is hashed as fed with one worker and from the file with several. For every size, including empty, block-boundary and multi-block sizes, the test should confirm that one part is in flight after end_part_hash, and that the taken digest matches a reference one-shot SHA-256 however the bytes were cut.